Several ingest test files each set up a backup tree in their own way. Each declares its own `backup` path under the harness directory and its own `with_backup()` that sets `kParamWantBackup` and `kParamBackupFolder`. The restore tests for damaged copies, missing copies and sidecars do this too. On top of that, the opening comments and per-test comments are long and go step by step, and they are hard to read beside the assertions. The restore tests should use the harness's shared backup setup and path, like their sibling files. Their comments should be short and say what each test guarantees.

The restore fixture, `Restores`, holds a `std::string backup = h.dir / "backup"` and a `with_backup()` helper that sets `kParamWantBackup` to "1" and `kParamBackupFolder` to that path. Three tests use these. `DamagedBackupIsNeverTheSourceOfAMissingCopy` uses them to build the damaged copy's path and to list the backup tree. `CopyFailingItsReadBackNeverBlocksItsName` turns on a backup only in the not-movable case. `ImageArchivedWithoutItsSidecarIsCompleted` clears both trees before each case and collects the trees whose sidecars it checks. The sibling ledger, in-place-change and EXIF-time tests now call `h.with_backup()` on the harness, and `h.backup` is where the backup tree lives. Keeping a private copy here means two definitions of where the backup goes and two chances to drift.

So I drop the fixture's member and helper and use `h.with_backup()` and `h.backup` everywhere. I assume the harness helper sets the same two parameters to the same folder, which is what these tests relied on. I should check that in the harness rather than take it on trust. If it pointed somewhere other than `h.dir / "backup"`, the tests would still hold, because every path here now comes from `h.backup`. One call, `h.with_backup(true)`, appears in the ledger file and probably also turns on the post-backup tree. I don't need that here, so plain `h.with_backup()` matches the old behaviour. The `sample_card.h` include also looks unused in this file. `write_small_card` and `image_contents` come through the harness or the JPEG maker, and the sidecar test uses `fixtures::sample_xmp_packet`. I have to confirm where that function is declared before dropping the include. If it lives in `sample_card.h`, the include stays.

An edge case is the sidecar test's cleanup. It calls `fsys::remove_all` on the archive and backup trees even in the `kNoBackup` case, before any backup was set. With `h.backup` that is still fine, because removing a missing tree is harmless. The same is true of the fixture's `backup` path today. The harness parameters persist across loop iterations, just as they did with the local helper. So after `with_backup()` has run once, later cases in the same test keep the backup on. The loop order already allows for this, and I'm not changing it.

The comments are the other half. The file header lists the three guarantees in one long sentence. I'd collapse it to one line: copies and sidecars that a run finds missing or damaged, over whole runs with a database. Each test comment currently walks through what each run does. I'll reduce each to the promise it holds. The missing copy is made from the card's bytes, never from the damaged copy, and that copy stays. A copy that fails its read-back moves aside to a free ".damaged" name, or the next run copies beside it, and nothing damaged is replaced. An image left without its sidecar gets one beside every copy before the card is called safe. I must keep every claim true to what the assertions check and not promise more.

Nothing in the test bodies changes except the path and helper names, so the assertions stay as they are. Passing these tests unchanged is the check that the harness helper is a faithful replacement. In particular, the damaged backup copy must still read back byte-for-byte as damaged. The backup tree must still hold each image once plus the damaged copy, which is the `images.size() + 1` count. Sidecars must appear in every tree after the completing run.